An additional destination that is not inside a removable-media mount folder, for example a disk mounted at some custom path, is not checked when its disk goes missing. If that disk is unmounted, a later or resumed copy silently writes into the empty folder on the system disk. Copies to a destination that has already received verified files should refuse to run unless it is still on the same filesystem.

Today prepareDestination only protects paths under the removable-media roots. It requires the volume folder to be a mount point and rejects leftover mount folders. Any other destination just has to be creatable and writable. So a secondary root whose disk was mounted elsewhere, once unmounted, becomes a plain folder, or its nearest existing parent does, on whatever filesystem lies above it. Mount-point checks can't catch this, because the path rules don't say which paths are mounts. The robust signal is the filesystem itself. After the first verified copy to a root, I record its identity (UUID, type, source, target). On later runs, prepareDestination compares that record with the identity of the path or its nearest existing ancestor, before anything is created.

prepareDestination gains an optional recorded identity, defaulting to none, so the primary root's call stays the same. cascadeToRoot and runImport look up the record through a new recordedFilesystem helper and pass it on. cascadeToRoot writes the record only when none exists, the root is still pinned, and the identity is non-empty. The database needs per-project storage for this record, keyed by the standardized path, which still needs a look. Tests should pin down a few cases. A recorded root whose mount went away is rejected as unreachable. An unrecorded root passes. A root with no recorded identity gets it recorded only after a verified copy.